The test helper that runs the program's "roll" command builds its own display-free, fixed-locale environment inline. Other tests likely need the same headless, locale-pinned environment. The setup should live in one shared place, so every test strips the display and locale variables the same way.

Right now makeCharacters starts from QProcessEnvironment::systemEnvironment() and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANG and LC_NUMERIC. It then sets LC_ALL to the requested locale and passes that to runProcess with the "roll --out folder" arguments. This is test scaffolding rather than character-making logic. Other tests that run the program headless would probably copy it, and those copies can drift, for example by forgetting LC_NUMERIC or WAYLAND_DISPLAY.

I'm moving it into a helper, withoutDisplay(locale), that returns the prepared QProcessEnvironment. The call site then just hands it to runProcess. The helper has to remove exactly the same five variables and set LC_ALL the same way, so this test's behaviour does not change. I still need to decide where the helper lives, probably next to runProcess, and check whether other tests building a similar environment should switch to it. Any test of the helper itself should confirm that the five variables are absent and LC_ALL equals the given locale.